The print benchmarks in the label test suite do not measure what they claim to. The time for a print job to finish, and whether it finishes at all, depends on how the wait is done. A test-side wait sleeps between checks, but the print is prepared in many small steps of the program's event loop. The numbers are therefore padded or unstable, and the first benchmark does not even wait for the PDF to appear. I want every print benchmark to drive a real print through the print button and wait until the output exists, with a generous timeout.

Today the PDF benchmark wraps a bare print(m_window) in QBENCHMARK_ONCE. It never removes the old file and never waits for the new one, so the later pdfinfo run may read a stale or partial PDF. The prompt benchmark clicks "PrnBtn" and then waits with QTest::qWaitFor on Prompt::pendingAnswers() reaching zero, with a 600000 ms limit. The timed benchmark calls print(m_window) in a warm-up loop, waits there with qWaitFor for the file, and then times print plus another qWaitFor. I probably want to check what print() does internally, since I am about to stop relying on it in the timed sections.

The cause is the waiting primitive. qWaitFor processes events and then sleeps a little between looks at the condition. The print is built up across many event-loop iterations, so each sleep stretches the job and adds noise to wall time. My fix is a small static helper, runUntil. It spins a local QEventLoop with a zero-interval QTimer that checks the condition on every pass and quits once the condition holds or a QDeadlineTimer of 600000 ms has expired. It returns whether the condition held, and it is nodiscard so callers must check the result with QVERIFY. I considered shortening the interval of qWaitFor instead, but that still sleeps. Running the program's own loop matches how it behaves for a user.

For the timed paths I replace print(m_window) with the explicit sequence: remove the PDF, queue msg::Yes with Prompt::queueAnswer, click "PrnBtn", and wait with runUntil for the file to exist. This way the confirmation is answered deterministically and the measured span covers exactly the click through to the output. The warm-up loop keeps print(m_window) but drops its own file wait. Whether print() already waits for completion still needs a look, so that warm-up runs don't overlap with the timed one. The final qWaitFor on pendingAnswers stays as a sanity check that the queued answer was consumed.

There are two edge cases. If the deadline passes, runUntil returns false and the QVERIFY fails instead of hanging. If the condition already holds, the first timer tick quits immediately. The tests should pin down three things: the PDF exists after the click, the prompt text still matches, and no queued answers remain.